With "heal when drunk" on, a player who sobers up stops healing entirely until the next reset. Once the drunk level drops back to zero, healing should return to its normal rates, as it does after a reset, so sober play isn't left without regeneration.

In IntoxicationStep, when gSettings.healWhenDrunk is set, the healing rates are recomputed every step as the drunk level times two fixed factors read through floatFromBits. That scaling is fine while drunk. But when the step brings drunkLevel down to 0, the product is 0.0 for both rates. Nothing in this step raises them again, so the player keeps 0.0 healing, apparently until a reset restores the usual values. I'm keeping the proportional formula for every nonzero level and special-casing zero to call setHealingRates(1.0f, 1.0f), which matches what a reset leaves.

I'd rather not clamp the product to some minimum. That would change how healing feels at low drunk levels, when the actual bug only exists at exactly zero. The frame checker should then flag any frame where drunkLevel is 0 but either healingRate is not 1.0. Beyond this step, the reset path probably needs a look to confirm it really sets both rates to 1.0. A test should drink, let the level decay step by step to zero with the setting on, and assert the rates are exactly 1.0.